On the inventory screen, search runs only when the user presses Enter in the search field (or toggles the low-stock chip). Typing a word and pausing does nothing, which feels unresponsive. There is also no keyboard way to jump to the search field from elsewhere on the tab.

Wanted: Ctrl+F (the platform's Find shortcut) anywhere on the tab focuses the search field and selects its text. Typing there searches once the typing pauses, sending one request for the whole word and not one per key. Pressing Enter mid-pause searches at once with no extra request afterwards. Scans and text set by the program keep their current behaviour. The low-stock chip also needs a visible focus style, since keyboard users will now tab around this screen.

Right now the search field's submitted signal is wired straight to reload. reload bumps m_generation and calls doReload with the field's text and m_lowStockOnly. Nothing reacts to text changing while the user types, so the list only updates on Enter or on a chip toggle. There is also no shortcut that brings the field into focus. A keyboard user on the list has to click or tab their way to it.

For search-as-you-type I want a debounce rather than a reload per keystroke. The existing m_generation counter would discard stale replies, but firing a request on every key is wasteful. I'll add a single-shot QTimer owned by the screen, named searchPause with interval searchPauseMs, whose timeout calls reload. The trigger matters. I'll start it from the line edit's textEdited, not textChanged. textEdited fires only for user input, so a scanned code or a setText by the program won't start a second, delayed reload on top of the one those paths already do. The existing test just before this one checks that a setText causes no extra request, and that has to keep holding.

The timer and the other paths must not double up. If the user types and then hits Enter, submitted runs reload immediately, and when the pause later expires it would search the same text again. So reload itself stops the timer first. Any load, whether from Enter, the chip or a scan, already uses the current text, so a pending pause is redundant whichever way it started. Putting the stop in reload covers every caller in one place.

For Ctrl+F I'll use a QShortcut with QKeySequence::Find and a WidgetWithChildrenShortcut context. That way it works from the list or any child of the screen but doesn't steal the key from other tabs. Its activated signal goes to a new focusSearch, which sets focus with ShortcutFocusReason and selects all, so typing replaces the old query. Keyboard navigation now matters here, so the low-stock chip gets a :focus rule with a thicker border. The padding drops by a pixel to keep the size from jumping.

The test should set some old text and focus the list. It then presses Ctrl+F and checks that focus lands on the search input with the old text selected. Next it types "pana" and waits for exactly one new request with q=pana. Once loading ends there should still be only one, which pins the debounce. Finally it types one more character and presses Return. The searchPause timer must be inactive immediately, and exactly one further request must follow.